The declaration generator lives with the test support code under the test namespace. Yet standalone programs rely on it too: a generator command-line tool and a report benchmark. It should become its own component with its own namespace, so non-test code can use it without reaching into test support.

Today this test file includes "support/declaration_generator.h". Its FileRecords constructor and the options() helper build a test::GeneratorOptions and hand it to test::DeclarationGenerator. The same header is pulled in by the analyser tests, the CLI fixtures, the delivery and writer helpers, the shared-folder tests, and two main() programs, one being the benchmark. Those programs borrowing a test namespace is the smell. I could leave a forwarding header or using-aliases in test so nothing else has to change. But that keeps the coupling alive and hides where the type really lives, so I'll move it to generator/ under a generator namespace and update every caller.

In this file that means swapping the include and qualifying the two types as generator::. Files inside torvex::test still need the prefix, because the types no longer come from the enclosing namespace. The test helpers still under support/, such as record_text.h and splitRecords, stay where they are. The build files probably need a look so the new directory compiles and links into both tests and tools. No behaviour changes, so the existing tests that split and compare generated records should pass as they are.